When no settings file exists, or the file has no DLLName key, the first assembly run finds no back-end. It should pick the Z80 back-end when that is installed, or else some installed one. The windows should also get a sensible first-start layout when no settings file existed.

Today the settings class only knows its path, its last error and whether Save() ran. It cannot tell the rest of the program that no file existed at start. It also has no rule for which back-end a file without a DLLName key stands for. I am adding a firstStart_ flag with a FirstStart() accessor, so the windows can take their first-start layout. I am also adding a static defaultBackend(installed) with kPreferredBackend = "TGT_Z80.so". It returns that name when it is installed, else the first entry of the installed list (which is in name order), else an empty string.

The match has to be case-insensitive, because "tgt_z80.SO" must be returned as written. A key that is present but written empty must stay empty, so the default applies only when the key is missing. The reading code still has to set firstStart_ and call defaultBackend. Tests pin six cases: no file, no key, no Z80 back-end, no back-end at all, written empty, and written explicitly.